The game-flow tests for the character sheet and journal reach straight into the game object's data members: the current screen, the player, the save slots, and the item and picture tables. The game object no longer offers those fields directly. It now hands them out through accessors, with the item table and picture cache grouped under one tables object. These tests have to follow that interface so they build again. They should check exactly what they checked before: level spending kept through a save and load, and the journal's quest and affliction filters surviving a save and load.

Today the character new-game tests reach the game data's members directly. `Game().m_currentScreen` serves three purposes: the `OpenBag` helper takes it as the play screen when it opens the bag, the tests compare it against `&Inventory()` and `&Play()`, and the level test clears its `m_param[0]` before switching back to play. `Game().m_player` is bound to an `SPlayer&` at the top of both tests. `Game().m_saveNames` does the save and load round trips. `Game().m_cache` looks up the portrait picture, and `Game().m_items` finds the poison potion type for the timed effect.

The need comes from the game data class. Its state now sits behind accessors: `CurrentScreen()`, `Player()`, `SaveNames()`, and `Tables()`. `Tables()` bundles the lookup tables, so the item table is now `Tables().items` and the picture cache is now `Tables().cache`. The sibling inventory, village and inventory-new-game tests already move the same way, including `Packages()` in place of `m_packages`. This file has to match or it will not compile against the new interface.

I could add thin helpers in the fixture that hide the game object entirely. The `InventoryPlayTest` fixture does something like that with `InventoryOpen()` and `Pack()`. But the other tests call the accessors inline, and these tests read the game state in only a handful of places. Calling the accessors directly keeps the tests readable and consistent with their neighbours, with no extra layer to maintain.

The rewrite is mechanical, so a few places need care to keep behaviour identical. `SPlayer& player = Game().Player();` only works if `Player()` returns a reference, not a copy. Otherwise the later checks of level, attribute points and face after the load would be looking at a stale snapshot. The fixture's `OpenBag` helper writes through `*Game().CurrentScreen()` into `m_keep` and `m_param`, so `CurrentScreen()` must give a pointer the test can mutate. The same goes for the line that clears `m_param[0]` before switching back to play. `SaveNames()` must likewise hand back the live object, because `SaveGame` and `LoadGame` act on it. The portrait check now runs past the line width once it names `Tables().cache`, so I wrap the failure message onto its own line. The `AddTimedEffect` call grows longer but stays on one line.

Beyond this file, every other test and any production code that still names these members probably needs the same treatment. That includes helpers such as `StartSampleWorld`, `WalkOntoThePlate` and the rig, and I still need to check them rather than assume. Whether `Tables()` exposes `cache` and `items` as public fields, as the sibling tests suggest, also needs a look in the header.

No new test is needed, since nothing in the behaviour changes. The existing assertions stay as they are. In the level test, the level is 2 after loading, strength is one higher, four attribute points are left, and undo on the reopened sheet gives nothing back. The play portrait follows the chosen face. In the journal test, the quest filter of 2 and the effects filter of `kAllEffects` come back after the load, and the sample quest stays unsolved. If these tests build and pass under both parameters, the move to accessors has kept the same semantics.